The conversion routines in the T-SQL emulation build their error messages by hand at every throw site. The "explicit conversion is not allowed" text (529) is copied five times, and the arithmetic overflow text (8115) is written differently from place to place. The same kind of ad hoc messages turn up across the interpreter, the SQLite error mapping and the scalar functions. We want each of these errors to come from one place that holds the message, given by number plus substitution arguments, so that the wording, severity and state stay consistent and match what SQL Server clients expect.

Right now most failure paths in toInteger, toDecimal, toFloat, toDateTime and toGuid call errors::generic with a number and a string built by concatenation. For 529 that means five copies of "Explicit conversion from data type X to Y is not allowed." The 8115 overflow message is assembled in two shapes, one in toDecimal with a computed "what" and "numeric", and one in toText using the source and target type labels. Messages 235 and 242 are fixed literals. None of this is wrong today, but the text lives at the call site, so any drift between copies is invisible. The other files repeat the same overflow string for "expression" to "numeric" in several SQLite function callbacks.

The underlying need is a message catalog. The project will throw through errors::raise and errors::raiseAt in the sibling files as well. Each throw should therefore name the error number and pass only the variable parts, and the catalog supplies the template. In this file the 529 sites become raise(529, {typeLabel(from), typeLabel(to)}) and 235 and 242 become argument-free raise calls. Both 8115 sites use raiseAt(8115, 16, 1, …), which gives severity 16 and state 1 explicitly, the same form the other files use for 8115.

One alternative the code itself suggests is a small local helper for the repeated 529 text. It would fix duplication in this file only, and it would leave the wording split from the same numbers thrown elsewhere, for example the 2627 and 2601 severity of 14 that the SQLite error mapping currently passes by hand. A central table keyed by number is the better fit, since the callers elsewhere are moving to it as well.

The edge cases sit in the argument order and count. The 8115 template has to take the source descriptor first and the target type second. In toDecimal the source is "what", which is the from-type label for integers, "float" for floats and "numeric" otherwise, and the target stays "numeric". In toText the target is typeLabel(to), so that call site has to keep passing both labels and must not hardcode numeric. The 529 template takes from, then to. For 242 the message names varchar regardless of the actual source. That is current behaviour and it stays so, since raise(242) carries no arguments. I need to check that the catalog entries for 235 and 242 reproduce the existing text exactly. I also need to check that raise's default severity for these numbers matches what generic used before. I believe that was 16 when nothing was passed, but that needs a look.

Outside this file, the catalog needs entries for every number now raised this way: 529, 235, 242, 8115, 2601, 2627, 1222, 1105, 823, 50000, 8106, 3902, 3903, 6401, 628, 174 and 506. Each needs the right placeholder count and the severity the old call used, for instance 14 for the duplicate-key errors, 17 for 1105 and 24 for 823. Whether errors::generic still has callers after this is something I still need to check.

Tests should pin down the exact message text for CAST of an unsupported pair, for example a guid to an int, giving 529 with both type labels. They should also cover a decimal overflow from an int, from a float and from a string source, plus a string-to-varchar(n) overflow that carries the target label. Money parse failure gives 235 and an out-of-range datetime gives 242. Each test should check the number and the severity alongside the message, so that a mismatch between a template and its arguments shows up immediately.